The scheduler's first AddJob can run while another thread calls Shutdown. Depending on timing, one of the long-lived tasks can be left unjoined, which breaks shutdown and can lose a job's cleanup. Shutdown must join every task it started in either order, and the job's payload must still be destroyed exactly once.

Today the first AddJob starts the timer, dispatcher and collector tasks under jobLock after checking `stopping`. Shutdown sets `stopping` and then reads the `timer`, `dispatcher` and `collector` handles without taking that lock. So it can see a handle that is not joinable yet and skip the join while the task is being started, or it can read a handle while it is being assigned. My fix is for Shutdown to move all three handles into locals under jobLock right after setting `stopping`. The first AddJob also tests `stopping` under that lock, so once Shutdown has taken the handles no task can start. Shutdown then joins the locals instead of the members. Workers are a separate matter: each holds a reference to the state through `shared_from_this()`, and the `orphaned` flag and the self-delete in WorkerLoop go away.

The test has to sweep the moment of Shutdown across the first AddJob. It runs rounds where a second thread adds one job holding a Counted payload, and the main thread calls Shutdown after a delay that grows in microseconds from round to round. After the scheduler is destroyed, the payload must have been freed exactly once. Either the job ran or it was refused, and nothing may hang or leak.